Setup currently closes the payload, tears down its window and exits, with nothing after that. It never checks that the required Internet Explorer build is present before installing, never runs the end-of-run work (completion, follow-on program, browser installers), never sets up Program Manager DDE, and never restarts Windows when a reboot was asked for. The main flow needs all of these so that an install actually finishes properly.

Right now SetupMain parses options, opens the payload, creates the frame window, checks hardware and platform, and runs RunSetup. Then it closes the payload, destroys the window, logs peak handles, reports errors, flushes the log and returns. There is no browser gate, no finish step and no restart. I'm threading in the pieces that now exist elsewhere. The DDE client class gets registered early, before any Program Manager conversation could start, and unregistered near the end. CheckBrowserPrerequisite runs only when ie_build_required is nonzero and no IE installers are bundled. If installers are bundled, the build is handled later at finish time by InstallBrowser, so there is no reason to abort up front. An abort from the check sets setup_aborted, and the existing CheckPlatform-and-not-aborted condition already skips RunSetup, so I can place the check just before that.

FinishRun goes right after ClosePayload. Its header says it returns 0 when Windows is ending the session and the run must stop at once, so in that case I return 0 and skip the window teardown, the log and the restart. RestartWindows comes last, after the log is flushed and the header released. It only runs when reboot_requested is set and follow_on_launched is not, because restarting would kill a follow-on program the user just started. Tests should cover the IE gate and its abort message, the session-ending early return, and a restart that is suppressed after a follow-on launch. The shared DestinationLog helper probably lets these tests read update.log from dest_dir.